The main window test builds its own window, its own temporary folder and its own helper for writing image files. A second window-level test is coming that drives "diff output" through the real window, save dialog and message boxes. It needs exactly the same setup, plus choosing both images and running the diff. Copying that code would let the two tests drift apart. The setup should be shared instead, and each test function should get a fresh, empty folder. The main window test must keep checking exactly what it checks today.

Today TestMainWindow holds a QTemporaryDir m_dir and a std::unique_ptr<MainWindow> m_window. init() creates, shows and waits for the window. cleanup() waits until no modal widget is active and then resets the window. writeImage() creates the parent folder under m_dir, writes the bytes and returns the path. initTestCase() also makes m_dir the working directory, because the first file dialog starts at "./". All of this is generic window-driving setup. The upcoming diff-output test needs it too, along with helpers to pick both images, click the diff button and list what landed in the folder.

I want this in a shared fixture that the test class inherits privately. Composition would also work. But every test body already uses *m_window, and keeping m_window as a protected member of the base means those uses stay untouched. Private inheritance keeps the helpers out of the class's public face, and Qt's moc only cares that QObject comes first. init() and cleanup() then shrink to setUpWindow() and tearDownWindow(). writeImage() becomes the fixture's writeFile(), which does the same mkpath-then-write.

The temporary folder moves into the fixture and becomes per test: setUpWindow() creates it and tearDownWindow() drops it after the window. That is a real change in behaviour. Until now every test function and data row shared one folder, so later rows overwrote "new.bin" and similar files left by earlier ones. A fresh folder per test is what the diff test wants when it checks folder contents, and it also isolates the existing tests. Teardown order matters: first confirm no modal box is left, then destroy the window, then the folder. That way nothing still refers to files that are going away.

The catch is the working directory. It is set once in initTestCase(), so it cannot point at a folder that is deleted after each test. I keep a separate QTemporaryDir, m_workingDir, owned by TestMainWindow for the whole run, and make that the current directory. The comment then says it is a folder of the test's own rather than the test's folder. dialogsStartAtLastImagePath only needs "./" to be somewhere harmless and stable, so this still serves it.

A local named path in newImageIntake would shadow the inherited member function path(). There I rename the local to imagePath to avoid confusion and a possible shadowing warning. Direct uses of m_dir.filePath() for the socket and the 2 GiB file become path(). I leave the QFile::remove() before creating the socket in place. It is redundant in a fresh folder, but harmless. writeImage() and the m_dir member leave the class, and the new header gets included. Some includes, such as QTemporaryDir, are still needed for m_workingDir; the rest probably deserve a look afterwards.

For verification, the existing main window tests should pass with the same assertions: new image intake and its log line, old image leaving new-image state alone, unreadable and oversized images refused with unchanged state, cancel changing nothing, and dialogs starting at the last image path. The new diff test then relies on the shared fixture's fresh folder. It uses folderEntries() and chooseImages()/runDiff() to pin down the package bytes and the log against the format's definition.